Passing a list of HTML pages to build_graph or merge_graph spends too long converting the Python strings to UTF-8 before the native work begins. The current conversion copies code points on the interpreter thread and hands the UTF-8 writing to worker threads, but on non-ASCII pages it runs slower with two cores than with one. Conversion should be fast on a single core. It should not grow and shrink strings while writing, and it should keep the present behaviour: lone surrogates become "?", and running out of memory raises MemoryError.

Right now page_list_arg builds a PageWriter. For each page, the thread holding the interpreter lock copies the str's code points into a vector of its own in the current batch with PyUnicode_AsUCS4. When about 2^18 code points have piled up, the batch goes to a tbb::task_group, and ucs4_to_utf8 writes each page into its own std::string in out. There are two batches, and they alternate. ucs4_to_utf8 guesses a size of n + n/8 + 16, grows the string by half plus the code points left plus 16 whenever fewer than 8 bytes of room are left, and resizes it down at the end. Failures on workers set an atomic flag, and finish() turns that flag into MemoryError.

The trouble is the handoff. Each character costs four bytes of code points, and those bytes are written on one core and read on another, so they cross between caches. That traffic costs more than running the conversion in parallel saves. The guessed size also means strings get reallocated on pages heavy in multi-byte text. I want to drop the workers entirely and do everything on the calling thread while its copy of the code points is still in cache. I could just call ucs4_to_utf8 inline, but that keeps the guess-and-grow pattern. Two passes are cleaner. utf8_length measures the output exactly, using utf8_extra per code point and skipping all-ASCII blocks of sixteen through ascii16. Then utf8_into writes into a buffer of exactly that size. The second pass reads a buffer that is still hot, and neither pass has to check for room or resize.

std::string would zero-fill on resize, so I'll hand out std::make_unique_for_overwrite<char[]> buffers. They go into a new PageTexts struct in the header, which holds buffers plus matching string_views. That changes the surrounding code too. jobs::build_graph and merge_graph take std::span<const std::string_view>. ingest_pages_into gets a span overload, and the vector overload stays and forwards by building views. The bindings pass pages.views and release the memory with pages = PageTexts{} while the lock is released. Any other callers of these jobs signatures probably need checking as well.

PageConverter keeps one reused code-point buffer, which grows only when a longer page arrives, and calls advise_huge_pages on it and on each output buffer. If PyUnicode_AsUCS4 or PyUnicode_GetLength fails, the Python exception is left set. std::bad_alloc, from either allocation, is caught in add and becomes PyErr_NoMemory. The begin callback clears buffers before resizing, so a reused PageTexts doesn't keep stale memory. Empty pages return early with an empty view and a null buffer. That is fine because a view of length zero never dereferences.

Surrogates must count as one byte in both passes, and utf8_extra and the scalar branch of utf8_into have to agree on the ranges. A VYR_CHECK confirms that the write ends exactly at buffer + length and catches any drift between the two passes. In utf8_into, after an ASCII run, the scalar loop goes up to min(n, i + 16). That way a non-ASCII block is stepped over one character at a time, and the SIMD path starts again at the next block. A tail shorter than sixteen is always handled by the scalar loop, so the loads never read past n. The packs/packus narrowing is exact only because ascii16 has confirmed every value is at most 0x7F.

Tests should compare the output with Python's str.encode("utf-8", "replace") across several cases. These include pure ASCII of lengths around multiples of 16, mixed 2-, 3- and 4-byte characters placed at block boundaries, lone surrogates (high, low, and at the very end), and empty pages mixed with non-empty ones. A long page followed by a short one checks that buffer reuse doesn't leak stale code points into the output. There should also be a check that a non-str item still raises the usual type error and leaves nothing half-built behind.